The source is not formatted consistently. Trailing comments on the data module's global declarations are padded past where they need to be, and elsewhere some lines run long or squeeze a function body onto one line. Make the formatting uniform so later diffs show only real changes.

In the header that declares the data module's globals (WorkMode, LanguageCode, LanguageFile, TranslationMode, HelpFolder), the trailing comments start at a hand-picked column several spaces past the longest declaration. The project's formatter aligns a run of trailing comments to one space after the longest statement, and here that statement is the LanguageCode, LanguageFile or TranslationMode line. So running it only narrows that padding. The SystemSettings and CommonStrings declarations carry no comments and stay as they are. I keep the alignment rather than dropping it, because the rest of the codebase aligns consecutive trailing comments too.

The same formatting pass goes over the other sources. It wraps over-long expressions and string literals, splits one-line function bodies, drops a doubled blank line, and realigns the settings table. The tests get the same treatment, with their long expectations wrapped. All of this is whitespace only, with no behaviour change. What should hold afterwards is that the build and existing tests pass unchanged, and that running the formatter again changes nothing.